Reading a PNG only guards against overlong sides, so a file whose sides are each within that limit but whose pixel count is enormous still gets decoded in full. One picture plus what a detector makes of it should stay well within about 200 MB. So PNGs with more than 4096 × 4096 pixels should be refused, while long, thin images up to the side limit still read.

As far as I can tell, PngFile::read weighs each side against the side limit and nothing else. Two sides that each pass can still multiply into a picture far beyond what a single frame and the detector's working copies should cost. The GIF reader is getting budgets of its own, for shown and decoded pixels, checked before anything is decoded. The PNG path needs the same idea: a cap on width times height, checked from the header before any row is decoded. The side limit stays as well, so a 16-pixel strip one pixel past the side limit is still refused. I'll do the multiplication in 64 bits so it cannot overflow.

The test pins down the boundaries. A strip exactly at the side limit reads, 4096 × 4096 reads, and 4097 × 4096 is refused. A strip one pixel beyond the side limit is refused too. Every case is first written with PngFile::write, and that has to succeed, so the limit must apply only to reading, never to writing.